The "is this grid big enough to be worth threading" decision is scattered across the solver. One header carries a 32768-cell limit. The multigrid code keeps its own copy of the same number under a different name. Several files each define a private helper around it, and others compare sizes inline. The always-inline attribute is also redefined or spelled out by hand in several places. One shared definition of the threshold and the inline marker is wanted, so the cutoff cannot drift between files. Vorticity confinement should also move out of the velocity-stepping file. All results must stay bit-identical.

This stepping file currently has its own anonymous-namespace `worthThreads(const FloatGrid&)`, which compares `g.size()` against `kSerialCellLimit`. That constant lives in the QUICK header next to `quickFaceValue`. The file also defines `FMR_ALWAYS_INLINE` locally, and other translation units do the same. The multigrid code uses `kParallelCells`, also 32768, behind `parallelLevel`. The scalar advection, reset and combustion code write `size >= kSerialCellLimit` inline. The same idea therefore has four or five spellings, and only discipline keeps them in step. Anyone tuning the cutoff for one solver stage would quietly leave the others behind.

My plan is to put the threshold, `worthThreads` and `FMR_ALWAYS_INLINE` in a single runtime header, `runtime/Parallel.h`, and include it wherever they are used. `worthThreads` needs two forms: one taking a `FloatGrid` for the `addPropertyForces` loop and the multigrid sweeps, and one taking a plain `std::size_t` for `keepInSolids`, `combustUnoxidized`, `advectScalarQUICK` and `reset`. Those call sites only have a count or a padded width times height. I prefer this to keeping `kSerialCellLimit` in the QUICK header and having multigrid include it. A QUICK-specific header is the wrong home for something the pressure solver depends on. The QUICK header will itself include the new header so `quickFaceValue` can use the shared macro. The comparison has to stay `>=` against the same 32768. Otherwise, for grids at the boundary, a loop that ran serially could start running in parallel, or the reverse.

In this file I also take `vorticityConfinement` out. It is the only user of the SSE intrinsics, so `emmintrin.h` and `xmmintrin.h` go with it. Its force step deliberately uses `_mm_rsqrt_ps` and `_mm_rsqrt_ss`, and the comment says the approximate reciprocal square root is part of the result. So wherever it goes, the four-wide loop and the scalar tail must come across unchanged. Replacing them with `1/sqrt` would change the output. The dynamic row scheduling with chunk 8 stays too, along with the comment explaining the subnormal edge rows. This file starts with `#pragma GCC optimize("no-trapping-math")`. The new home probably needs the same pragma, and I need to check that before assuming the code generation matches. The `extendIntoGhostRing` and `setBorder` calls, and the face loop over 2..W-3 and 2..H-3, must also move intact.

Other pieces are moving in the same sweep, such as `addInterior` and the Gaussian kernel builder in the neighbouring kernels file. Each caller needs a look to confirm its declaration is still visible from its new location and that nothing ends up defined twice. Removing the local macro is only safe if every remaining use of `FMR_ALWAYS_INLINE` here resolves through the new include. `applyBurn` and `quickFaceValue` will switch from the hand-written attribute to the macro. In multigrid, the leftover comment about "levels smaller than this" loses its constant and should probably be tidied or removed.

Edge cases are the grids sitting on the threshold itself. There are also tiny grids: `vorticityConfinement` returns early when W or H is below 3. Another is padded sizes, where `reset` multiplies `paddedWidth` by `paddedHeight` in `size_t`, so there is no overflow concern in the comparison. Mixing signed and unsigned arguments must not pick an unexpected overload. I'll make sure `n` in `keepInSolids` is already `std::size_t`.

For tests, I want a regression check that velocity and scalar fields after a few steps are bitwise identical to before, at one size below 32768 cells and one at or above it. That covers both the serial and threaded paths. Vorticity confinement specifically should produce the same forces from a fixed velocity field, including a width that is not a multiple of four so the scalar tail runs. A small unit check that `worthThreads` flips exactly at the limit, for both overloads, would pin the shared threshold down.